The date the game shows should be the system's short date, but it only comes from the C library's locale, so on Windows it ignores the short date format the user has set in the regional settings. I want the user's own format on Windows and, everywhere, a way to format any given day, not only today.

Right now QtPlatform::currentDate just returns todayShortDate() from game/short_date.h. It probably formats today with the C library's "%x", which works elsewhere because QApplication has set the C locale from the environment. On Windows that is probably not the user's short date format. On Windows I'll ask QLocale::system() for ShortFormat, since there Qt gets the format from Windows. Elsewhere I keep the C library path, because Qt's own format differs: under Italian it writes 08/12/26, while the system writes 08/12/2026. I'll fill a std::tm from a QDate so any day can be formatted. currentDate then passes QDate::currentDate().

Details to get right: tm_year is the year minus 1900 and tm_mon counts from zero. Qt numbers weekdays Monday=1 to Sunday=7, so taking the value modulo 7 gives tm_wday with Sunday as 0. If strftime does not fit in the 128-byte buffer it returns 0, and the result is an empty string. The header needs QDate and a declaration, and this file needs <ctime>. Whether anything else still uses short_date.h needs a look. A test should fix a date under a chosen LC_TIME and check the exact text, such as the four-digit year under Italian. It should also check a Sunday.